The end-to-end feedback tests rely on timed waits. Several of them wait a few hundred milliseconds, then take "nothing happened" as proof: no extra dialog, no mode loaded, the file selector still open. Others treat "the picture stopped changing" as "the frame is drawn". On a slow or loaded machine these checks pass when they should fail, or fail at random. The same helpers are also copied between several test files.

The tests should decide from what the program itself reports, not from the clock. The shared user steps should live in one place so every suite behaves the same way.

The Feedback fixture carries its own copies of several helpers: differing, modalText, copyExamples, the start sequence, control, chooseMenu, typeFile, acknowledge, stringAfter and lastString. The workflow and FE-model suites hold near-identical copies. The negative checks are the weak spot. In TooLongANameInTheFileSelectorIsTold, waitItem("closed", "File Select", m, 300) expecting -1 only proves the selector stayed open for 300 ms. AFailedOpenKeepsTheModelOnScreen waits 400 ms and takes no dialog to mean nothing more was asked. The modes test checks that no info string came back within 400 ms. AFailedOpenKeepsTheModelOnScreen's picture checks also call still(), which captures until two frames match within 5000 ms. Two equal frames during an animation can show a frame that is not the one the command produced, or the stop can land between captures.

The cause is that the tests cannot see when the program has finished reacting, so they guess with time. The fix is to have the program trace its commands and state. I start it with -vDebug 0x0422, as the FE-model suite now does, so the driver can tie a command to its effect. Each wait then has a definite endpoint. For Next I record the command index and take the frame drawn after it through frameAfter. For Start/Stop I wait for a state line where playing is false, and then a single capture is the stopped picture. For the "nothing more" checks I first sync with the program by a round trip through the Loop control. After that the driver's negative query can use a zero timeout, because anything the program would have sent has already been logged.

I could have kept still() and raised the timeouts. That makes the false passes rarer but keeps them, and it slows every run. Polling harder doesn't help either, because there is still no endpoint. The trace gives a real ordering, so I use it.

For the selector test I drop the negative wait altogether. I press Cancel, then look at the first "closed" line for File Select after the notice. If the selector had closed earlier, that line would not read "File Select cancel". I check that prefix with compare(0, 18, ...), which covers exactly the length of that text. In the modes dialog, the 300 ms pause on a line that never comes only existed so the list could finish drawing before the capture. Waiting until the list rectangle holds more than 200 dark pixels says the same thing directly. That means the list Rect lookup has to happen earlier.

The shared steps move into the driver namespace e2e as free functions: differing, lit, awaitStart, control, chooseMenu, pickFile, typeFile and the rest. The driver source now includes gtest before its X11 headers, because macros like None and Bool break GoogleTest. Copying the models becomes copyModels(EXAMPLES_DIR, prefix), which keeps the separate temp-directory prefixes. The fixture methods become thin forwards, so the calls in the test bodies stay the same. I still need to check that frameAfter, stateAfter, expectNoDialog and sync exist in the driver with the signatures I call, and that State carries a playing field.

To test this, every suite should still pass. The forwards should behave exactly like the old bodies. The new assertions should fail for the right reasons: an early close shows up as a wrong closed text, a loaded mode shows up through lastString(kInfo), and an extra dialog is caught after the sync.